A late reply is only recognised as stale when it answers the request sent just before the current one. If the line is slow enough that an answer to an older request arrives, it is judged as not the answer rather than stale. Recognising answers to several recent requests as stale keeps the reply verdicts and link diagnostics honest.

Today the transaction keeps the request in flight in `request_` and exactly one earlier request in `previous_`, exposed through `previous()`. `ReplyVerdicts::wholeFrame` checks a whole frame against the current request, then against that single previous one. Anything older falls through to `Verdict::NotTheAnswer`, even though it is really a stale answer. I could add a second optional field, but that only moves the limit by one. So I'm replacing `previous_` with a short `std::vector<PendingRequest>` named `earlier_`, latest first and capped at a few entries. The cap matters: without it, a frame could match some ancient request by chance and be called stale wrongly.

`VerdictContext` takes the vector in place of the optional field. `wholeFrame` loops over it with the same `answersRequest` / `exceptionCode` test it applies now. `receive_reply` passes `earlier()` into `setContext`. Where `previous_` is filled when a request is sent, it now has to push to the front and trim. I still need to check whether repeats of the same request should be pushed, and that the list is left alone when `answered_` is set.

A test should send three distinct requests and hold back the reply to the first until the third is in flight. It should then expect `Stale`. A frame that matches none of the kept requests should still be `NotTheAnswer`.